The AnsiCodec code opens the Windows-1251 decoder and checks that it is valid in two places: once when the encode table is built and again in decode. Each place has its own copy of the "code page unavailable" error. I want a single place that gets the decoder and reports when it is missing. That way the two paths cannot drift apart in behaviour or in the error message.

Right now a CodePage constant names "windows-1251". encodeTable's static initializer and decode() each build a QStringDecoder from that name. Each checks isValid() and throws the same GrivloError, "Кодовая страница Windows-1251 недоступна". Two copies of the same check invite a later edit that changes only one of them. Other code around this is being reshaped so that shared error text lives in one helper, and this file should follow the same pattern. I'll replace the constant with a small function inside the anonymous namespace. It builds the decoder, throws if it is invalid, and returns it by value, since QStringDecoder is movable. The table builder and decode() then both call it, and the constant goes away.

Behaviour should not change. The table initializer still throws on its first use if the code page is missing, as it does now, and decode() still builds a fresh decoder on every call, so no decoder state is shared between calls. Existing tests of round-tripping and of the missing-code-page error should still pass without edits.